A well's element list caches its revision, but that cache is dropped whenever any element anywhere in the project changes. In a project with many wells, one edit makes every well recompute the revisions of all its elements. Only the lists that actually read the changed element should recompute. Each well's revision must still move exactly when one of its own elements changes, and no other well's should move.

Today TElemList::Rewizja keys its cache on the global TKamzarComponent::ZmianyCzytanych(), and TElement::Rewizja reads its revision with no reader at all. Any element change therefore invalidates every TElemList in the project. TListaPamietana already does better for its own changes: it counts changes per group of list addresses (64 groups picked by a hash), so a changed list only makes readers in its group read again. My plan is to use the same per-reader scheme for elements. TElement::Rewizja will take the reading list (ACzytelnik), and the base channel is read for that same reader. TElemList will key its cache on ZmianyCzytanych(this). I will route both lists and elements through TRewizja::Zmiany so one counter scheme covers both. The existing TElemList test needs to call e->Rewizja(s->Elementy()).

Because readers are grouped, collisions are expected. A collision must only cost an extra recompute and must never produce a wrong value. The test should cover enough wells to fill every group: 200 wells, with elements split between Elementy and Dodatki so both kept lists are covered. It should change elements at both ends and the middle, and repeat the first index. After each change, only that well's Rewizja may differ.